Listing the demo disc built with the project shows generic names such as "Track4" even though the disc carries CD-TEXT titles. The listing should show each track's CD-TEXT title, so the demo shows that the titles are read and presented.

Right now the CommandLineTest case TheDemoDiscOfTheBuild runs Sonfeld with --list --image on the built demo disc. Besides the exit status, it only checks for "Track 4 Track4 [4] - 0:17", so the listing falls back to a placeholder name. Probably either the demo image is built without CD-TEXT or the listing ignores the CD-TEXT it finds. I still need to check which. The fix likely touches both the demo image's cue data and the listing code, in files other than this test. The title column has to widen to fit the longest title, "Evening Lanterns", so a shorter one like "Morning Light" gets padded.

The test should pin three things. Titles replace the generic names, shown by track 1 as "Morning Light" with its 0:24 length and track 4 as "Evening Lanterns" with 0:17. Columns stay aligned across titles of different lengths. The per-track detail line for track 3 shows its 0:21 length, the "pregap 00:01:00" annotation and the quoted title "Quiet Garden". Matching the whole line, including the newline on each side, keeps the check from passing on a partial match.